Interrupt delivery holds on to the current processor, its index and bit mask, the interrupt controller and the race detector across the calls into the handlers. Handlers can run arbitrary code, including code that changes what the machine reports as the current processor or its race detector. After a handler returns, the bookkeeping can land on a stale object: the wrong processor's dirty bit, hardirq exit and irq state, or a detector that has been replaced. Every lap, and the end of every handler, should act on what the machine reports at that moment.

Today `deliver_pending` computes `me`, the `mine` mask, a `Cpu&` and the controller reference once, before the loop. It then loops on `cpu.irqs_enabled()` and clears `dirty_` with that cached mask on every lap. After the handlers for a line run, it calls `races->handler_ends`, `cpu.exit_hardirq()`, the preempt-count check and `cpu.set_irqs_enabled` through the same cached values. The `races` pointer is probably also taken before the handlers are called. All of this assumes nothing a handler does can change what `machine_.cpu()`, `cpus_.current_index()`, `machine_.interrupt_controller()` or `machine_.races()` return. Handlers are arbitrary code, so I don't want to rely on that.

The fix is to drop the cached copies rather than try to prove they stay valid. Each lap of the loop asks the machine for the current processor's irq state, the index (and so the dirty bit) and the controller. After the handlers, the race detector and the processor are looked up again before `handler_ends`, `exit_hardirq`, the preempt-count comparison and restoring `irqs_were_enabled`. The processor should be the one that took the interrupt, so in the normal case the lookup gives back the same object. The cost is a few extra calls, and the code no longer depends on handlers leaving things alone. A short comment at each spot should say why the values are fetched again, so nobody hoists them back out.

Some things stay as they are: `preempt_before` and `irqs_were_enabled` are still captured before the handlers, because they are meant to be the values from before the handlers ran. For a test, I'd have a handler that installs or removes the race detector and check that `handler_ends` goes to whatever detector is present afterwards, or is skipped when there is none. I'd also check that after delivery the processor's hardirq state, irq-enabled flag and dirty bit are all correct.